The Word report button on the Word files form routes through a general office-actions grab bag that also holds the spreadsheet export and LibreOffice probing helpers. The report should live with the file features it belongs to. The form should reach it from there, so the office layer stays limited to talking to the office backend.

Right now FrmWord::Command1_Click calls OfficeActions::wordReport(this, m_paths, ProgressBar1), pulling in office/officeactions.h. That header mixes a user-level feature (fill the report template, ask for a project number and output file) with the table export and with backend-only helpers. Taking that header apart leaves this form with a dangling call. The report flow sits beside the other file widgets and uploadfile, so it moves next to them as WordReport::run, with the same arguments: parent widget, AppPaths and the progress bar. The form then includes "wordreport.h" locally, like uploadfile.h. I keep the signature identical rather than reshaping it, so the user-visible behaviour of the button is unchanged.

The other callers have to move in the same sweep: the benchmark's report and export cases, and the recording-office and LibreOffice tests. The export callers now go through TableExport::run. Helpers like storeLastLoaded and readBookmarks become LibreOfficeProbe statics under officesupport. One numbersInPlainDecimal call passes dbPath() where the others pass paths(), so I align it. The existing tests should still pin the dialog sequence: an input, a file choice, and no message on success.